Every zone's self-check currently trusts exactly one domain that should always be registered. If that single name ever lapses, or is answered oddly by a source, the source is wrongly judged untrustworthy for the whole zone. The .su and .рф zones also have no control name of their own. Each zone should have a couple of long-registered control names where possible, and .su and .рф should be covered too.

Right now kKnownTakenByZone maps each zone (.ru, .com, .net, .org, .info, .biz) to one long-registered name, such as yandex.ru or verisign.com. A source is checked against that name before it is trusted, alongside a freshly drawn random free name. .su and the punycode zone xn--p1ai have no entry. For those, the lookup probably falls back to kKnownTakenName, yandex.ru, which is a different zone. A check like that says little about a registry that only serves .su or .рф. And one control name per zone is a single point of failure if it ever drops.

I am keeping the table's pair-of-strings shape and putting several names in the second string, separated by spaces. Switching to a vector or a nested array would ripple through every reader of the table. The code that consumes the string still needs to change: it has to split on whitespace and decide whether one taken answer suffices or all must agree. Probably any one of them answering "taken" is enough. The .рф names are stored in punycode, with a comment giving their Unicode forms. A test should cover splitting, a zone with a single name such as .info, and the new .su and .рф lookups.